The turbine item positions (PIN, PINCND, GDCODE) are hard-coded here as the bare numbers 1, 2 and 16. If the turbine item layout ever changes, these silently point at the wrong data. The positions should come from the one authoritative turbine item table, looked up by item name.

This file keeps its own copy of the turbine item positions as literal integers: kPin is 1, kPincnd is 2, kGdcode is 16. The same numbers are repeated in other apparatus sources and tests, sometimes inside local enums. Nothing ties any of these copies to the table that defines the turbine record, so a reordered or newly inserted item would go unnoticed. I will compute each constant at compile time from the shared item table, by the turbine type and the item's name, using item_slot. I will add a namespace alias for corvane::formats so the lines stay short. Keeping the names kPin, kPincnd and kGdcode means the code that uses them does not change.

The lookup has to be constexpr. A misspelled name should probably fail to compile rather than produce a bad index, and I still need to check how item_slot handles that. The same change belongs in the other turbine, drum, compressor and deaerator users. The turbine tests should still pass with the looked-up positions. A small test could also pin item_slot(kTurbine, "GDCODE") to 16 and "PIN" to 1.